The tool does its input and output through stdio, and it behaves badly in three cases. A WAV streamed through a pipe by a writer that leaves placeholder sizes in its header is taken at its declared size instead of being read to the end. A stop signal that arrives while the header is read can print "Corrupted WAV header" or "Not a WAV file", when the run should just end by the signal. A run that reads to the end shows a progress share it cannot know. Each case should do the right thing, and header and sample I/O should be correct and predictable on files, pipes and interrupted reads alike.

Right now every reader and writer takes a `FILE *`. Interrupted reads go through `input_ended`, which reports an end when `ferror` is clear, exits on any error other than EINTR, calls `clearerr`, and then reports an end only when a stop signal is pending. `read_bytes` returns 0 or -1. `skip` chooses between `fseeko` with an `fstat` size check and reading bytes one at a time. `write_bytes` loops over `fwrite` and clears EINTR. `header_at_start` calls `ftello`. Each of these loops handles stdio's sticky error flag on its own. A header cut short by a signal falls into `corrupted()` and prints a message about the input that is not the input's fault.

I am replacing `FILE *` throughout this header with the `byte_stream` declared in the project's tapsum header, along with its `next_byte`, `read_bytes`, `put_byte` and `write_bytes`. Signal and end handling then live in one place instead of being patched into each stdio loop. The new `read_bytes` returns a count, so `chunk_header` compares against 8 and 7. `next_byte` signals the end with a negative value, so `pad_after` tests `c <= 0`. `header_at_start` works on a descriptor with `lseek`. `not_a_wav` and `corrupted` both check for a stop signal first and end by it when one is pending.

`to_end` now also covers a streaming writer's placeholder when the input can't seek. I am not assuming how a seekable input with a placeholder is handled; that needs checking in `read_header`. `write_header` gains a `truncate` flag, so a regular file that the run opened is emptied before the header goes in. This is probably needed because opening no longer goes through stdio's truncating modes. `write_block` skips progress when the run reads to the end. The prototypes for `read_sample` and `write_sample` follow the new type, and `write_code` no longer checks `putc` itself. Any callers in other files still need updating.

Tests should cover these cases:
- A piped WAV with placeholder sizes is filtered through to its real end.
- SIGINT during the header ends the run by the signal with no header message.
- An unpadded odd chunk still hands its byte on to the next chunk id.
- An output opened for append, or not at offset 0, does not get its sizes rewritten.
- A re-run onto an existing longer file leaves no stale tail.
- A to-end run prints no percentages.